The simulated pedal's command-line runner cannot currently exercise the firmware upgrade's failure paths. It offers no way to make the emulated bootloader misbehave: it cannot send a negative acknowledge at a given answer, lose one answer, or stop answering from some point on. It also cannot refuse memory reads the way read protection does. Nor can it keep a record of the bytes the editor sends. Someone trying the editor against the simulator by hand needs all three. With them, they can reproduce an upgrade that stops part way and leaves the pedal in its bootloader, and then check the exact bytes that went over the line afterwards.

Today the runner already parses a set of pedal faults into options.faults, such as a fault kind and pull-after. It builds a PedalModel and opens a virtual port, prints the port's slave path, and returns whatever servePedal gives back. The PedalFaults struct now has a bootloader fault field and a flag for refusing reads. The model side understands both, but the runner gives no way to set either. The runner also can't save what arrives: the model keeps a received() buffer, but it lives in memory and is lost when the process ends.

For the bootloader fault I want a single option in the form KIND:N, where KIND is nack, silent or dead and N counts answers starting at 1. That mirrors how BootloaderFault is built, from a kind and a step. I parse it with a small QHash from name to BootloaderFault::Kind, which keeps the three names in one place and makes the "unknown kind" check just a contains() call. Anything malformed gets one error message that lists the accepted forms. That covers a missing colon, extra parts, an unknown kind, a step that isn't a number, and a step below 1. Refusing reads is a plain on/off switch, so it is a flag option that is assigned straight from isSet.

Recording belongs to serving rather than to the pedal's behaviour, so the FILE* goes on ServeOptions as serve.record. The runner opens it in binary write mode and fails clearly if the open does not work. servePedal presumably writes each byte as it arrives; I still need to look at the serve loop and add the record member and the writes there. After servePedal returns, main closes the file and then returns the same exit code as before. One small point is that a fail() after the file is open would leave it unclosed. Nothing after the open can fail except port.open, and process exit flushes the file anyway.

A test should drive the runner with each boot-fault kind and check that bad values like "nack", "foo:2" and "dead:0" are rejected. It should confirm that read-refusal makes Read Memory get a negative acknowledge. It should also check that the recorded file matches the bytes the pedal received, byte for byte, in order.